The COG intensity today comes from the high byte of the Sum word. The top bits of that word belong to the range, so the belt and a box of the same shade show different intensities. Intensity should follow reflectance alone, and the sample data format's component names, now "Profile", "Peak" and "Frame", must still resolve.

The COG intensity should be the line's weight, the low 13 bits of Sum, in both the grayscale and the point image. The sample device's components are now named "Profile 1", "Peak 1" and "Frame 1" instead of "Hi3D 1", "Hor 1" and "Image 1". So every test's ImageSource constants and plane lookups must use the new names, or construction fails with "not found in data format". In this file that means kCogRange, kCogIntensity and kMarks.

The scan-at-a-time test builds the whole image through each helper's FillPoints and then compares a FilterPointRun over its 37 scans. When the point is 160 bits wide, the expected image probably also needs the main helper's contrast intensity over scans 0 to 37. I am adding a call to CarryContrastIntensity on the whole image for that case, so both paths carry the same intensity. Without it, the bit-for-bit comparison would diverge. Whether that call does exactly what the per-scan path does still needs a look.